The comment above the Varnel test RegistryStringsWithoutTheirNulEndAtTheirStoredSize claims more than the test can show. Under wine the registry query adds a NUL whenever the buffer has room, so this test never exercises the cut at the stored size. The comment should state exactly what is covered and where the cut itself is checked.

The test sets the layout to two instances and reads both into the same buffers. The first instance's longer texts stay behind the second's shorter ones. The current comment says those shorter texts "end at their stored size", which reads as if this test proves the cut. It does not. Wine's query appends a NUL wherever the buffer has room, so the leftover bytes are cut off by that NUL no matter what our code does. The test still fails if stale bytes leak in at places where the query adds no NUL, and that part is worth keeping.

I will rewrite only the comment. It will name what is stored without a NUL, which is the second instance's path and "PortName". It will say the test covers the places where the query adds no NUL, explain why wine hides the rest, and point to the discovery unit test for the stored-size cut. The test name and body stay as they are.